On Windows, the catalogue's per-user folder and the file path shown in the tooltip go wrong whenever the user's data folder or name has characters outside the ANSI code page. Those characters are mangled or replaced, so the program may look in the wrong place, fail to create the folder, or show a garbled path. Paths should pass between Qt and the file layer without loss on both Windows and Linux. On Linux, names that are not UTF-8 must keep working as they do now.

Right now, LocateCatalogueForUser builds the per-user folder by running the QString from QStandardPaths through QFile::encodeName and then std::string into std::filesystem::path. ShowCataloguePlace goes the other way with path.string() and QFile::decodeName. On Linux that is correct, because the path holds raw bytes and encodeName/decodeName keep names that are not UTF-8. On Windows the native form is UTF-16. There, a path made from a narrow string, and path.string(), go through the ANSI code page, so any character outside it is lost or throws.

I'll add two small helpers in an anonymous namespace, one for each direction. Each picks its route at compile time with std::is_same_v on path::value_type against wchar_t. On Windows the route is toStdWString/fromStdWString and wstring(). Otherwise it keeps the encodeName/decodeName route exactly as it is today. I'm not using a platform #ifdef, because the value_type test states the real reason. I'm also not using path::u8string, because on Linux that would reinterpret raw bytes as UTF-8 and break names that are not UTF-8. Both call sites use the helpers, so there is one conversion rule in this file. It needs <type_traits>.

Error messages in the catalogue layer used path.string() in the same way. A PathText helper is meant to format them without throwing, and it probably needs the same care. A test should make sure that a data folder with characters outside the code page round-trips unchanged on Windows. It should also make sure that a byte name that is not UTF-8 survives the round trip on Linux.